The lexer's character and trimming helpers live in a lexer-only header. Every source file that needs a trim that works for both narrow and wide text writes its own small wrapper that chooses the A or W routine: TrimLeftWhite, TrimRightWhite, TrimBoth, TrimZen. These copies drift apart and cannot be reached by checks outside the lexer. We want one shared set of character helpers that every check uses. Each file should trim through that set, with no private wrapper.

Today this file pulls in lexer/lexer_chars.h and defines a file-local TrimLeftWhite template. It dispatches on sizeof(C) to TrimLeftStrA or TrimLeftStrW. SplitLabelOpOprnd and TakeOutOprndComStr use it to strip leading white space after the label and after the opcode. Sibling files carry the same pattern under other names. The ZenMozi analysis code outside the lexer reaches across with lexer::UpToNul, lexer::ClassifyMozi and lexer::FindZenSpace. That shows these helpers are not really lexer-specific.

I'm moving to model/casl_chars.h and pulling in casl::chars with a using-directive inside namespace lexer. That lets View, Text, IsWhite and kNone resolve unqualified, as they do now. The local wrapper gives way to the shared TrimLeft overload. I prefer this to keeping one wrapper per file and only renaming the header, because keeping the wrappers keeps the duplication. Dropping the wrappers only works if casl::chars provides TrimLeft, TrimRight, Trim and TrimZen that are generic over C, or overloaded for both widths, with the same left-white semantics as the StrA/StrW routines. I still need to check that, and check that a name does not clash with the text_utils_trim.h include or with anything else in lexer. The ZenMozi file must qualify with casl::chars::. Tests should feed narrow and wide lines, including wide white space, an empty remainder after the split and a tail of only white space. The label, after-label and field texts should match what they were before.